Every HTTP client of the host runs its transfers through the shared TLS settings, and those settings already fix the versions, suites, groups and full peer and name checks. What they leave open is where trust comes from. A handle still accepts any authority in the system's CA bundle or certificate folder, whatever the machine happens to have installed. The host should trust only the root authorities it ships with, on every platform, so that its connections behave the same everywhere. Authorities added to the system by other software must not be enough to pass verification.

Today `apply_tls_settings` sets the minimum version, the TLS 1.2 and 1.3 suite lists, the curves, and turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` at 2. It never says which authorities to check against. Libcurl therefore falls back to whatever CA bundle and CA path the build or the caller chose, and that is usually the system's. The header comment promises "full checks of the server's certificate", but the set of roots behind those checks depends on the host machine. That is the gap.

The host already has, or will have, a list of built-in roots reachable through `builtin_root_certificates()` in `lib/root_certificates.h`. I join those PEM strings once, in a function-local static, and hand the result to the handle as `CURLOPT_CAINFO_BLOB`. The blob replaces any bundle file, whether it came from an earlier `CURLOPT_CAINFO` or from the build default. A blob alone does not stop libcurl from also searching a CA folder, so I also set `CURLOPT_CAPATH` to null. I could have written the roots to a temporary file and pointed `CURLOPT_CAINFO` at it. The blob avoids touching the disk, and because the joined string lives for the whole process, `CURL_BLOB_NOCOPY` is fine.

Order matters. The settings are applied after anything a caller set on the handle, so they win. A caller that sets its own trust option afterwards would still override them. That is the existing contract for all of `apply_tls_settings`, and I keep it. The header comment should now say the checks run "against the built-in root authorities alone".

For the tests I need to show two things. First, a handle that trusts the loopback server through a file or a folder really connects without our settings. Second, it fails with `CURLE_PEER_FAILED_VERIFICATION` once our settings follow. A new helper, `fetch_trusting`, takes the option, its value and a flag for whether to apply our settings, and returns the curl result.

The bundle-file case only needs the server's PEM written to a temp folder through `test::TempFolder`. The folder case is harder, because OpenSSL looks a certificate up by its subject hash in the form of eight hex digits plus ".0". I parse the server certificate with `PEM_read_bio_X509` and take `X509_subject_name_hash`. I format that with fmt's `{:08x}` and write the same PEM under that name in the same folder. Without the correct name the "without our settings" control case would fail, and the test would prove nothing. The existing `fetch` helper, which trusts the server through `CURLOPT_CAINFO_BLOB` after `apply_tls_settings`, needs a look. Its blob replaces ours, so any test that relies on `trust_server` succeeding still holds.

Separately, I want a sanity test on the built-in list itself. It should have a sane size, and I check that it holds at least 100 entries. Every entry must parse as PEM. Each must be a CA by `X509_check_ca` returning 1, and must be self-issued by `X509_check_issued(root, root)` returning `X509_V_OK`. That catches a truncated entry, a stray intermediate or an empty table. Such a fault would otherwise show up only as connection failures in the field.